Computing a note with its form, when the form is found by name, is slow on large databases. The form lookup walks every note in ID order, reads each header, and compares the "$TITLE" names and aliases by hand. This duplicates the title-matching logic that agent lookup also carries, and the two can drift apart. The store can already look designs up by title. Form lookup should use that, so that a form is found by any name or alias of its title without scanning the whole database, with the same not-found error as before.

FindForm today gets every note ID from NoteIds and reads each note in turn. In the item callback it checks NOTE_CLASS_FORM on the header and bails out with a sentinel for non-forms. It skips deleted or invalid notes. For each form it pulls "$TITLE" through ReadTexts and hands every entry to TitleNames. TitleNames splits on '|', trims blanks, and compares each part with CollateTexts. The cost is linear in the number of notes. The matching rules are also private to this file. The agent lookup has its own copy, TitleHasName, which folds with FoldName rather than collating, so the two already disagree on how names compare.

The design index on DbFile answers this directly. FindDesign takes a note class and a name and returns the matching note ID, or ERR_DESIGN_NOT_FOUND. I'll call it with NOTE_CLASS_FORM and map ERR_DESIGN_NOT_FOUND to ERR_FORM_NOT_FOUND, so callers of NSFNoteComputeWithForm still see the error they did. Any other error passes through. Then I read the chosen note whole into *form, with no class filter in the callback, because the index already chose the class. After that I set noteClass from the header and noteId from the ID the index returned. Keeping a fallback scan would keep the duplicate matcher alive, and I want one definition of "a title names this design". That definition now lives with the index.

There is a race between the index lookup and the read. If the note is deleted in between, ReadNote returns ERR_NOTE_DELETED or ERR_INVALID_NOTE, and I treat that as ERR_FORM_NOT_FOUND. On any failure I clear *form so a half-filled item set never escapes. One behaviour change needs a note. The old loop took the first matching form in ID order. Now the index decides which form wins when two share a name, so which one it picks is worth checking. Name comparison is now whatever the index does, probably folding rather than CollateTexts, which matters for accented or mixed-case names. With TitleNames gone, this file no longer needs formula_text.h.

The agent lookup, FindAgent, should move the same way. It calls FindDesign with NOTE_CLASS_FILTER and reads the keys with class 0, since the index already checked the class. A missing design there stays a NOERROR with id 0, as before. Its TitleHasName and TitleMatches helpers and kTitleKey go away.

This same pass also drops the NoteItems adapter. An open note object becomes an ItemSource itself, read while its mutex is held. So ReadFields, ReadTexts and ItemPresent take *form and *note directly, and NSFComputeEvaluate passes note.get() as the source. That still needs a check: the note object's own FindItem must keep the old closed-note check, returning false when the note is closed.

Tests should cover these cases. A form found by its main title, by an alias after a '|', and by an alias with blanks around it. A name that matches no form returns ERR_FORM_NOT_FOUND with form cleared. A view or agent sharing the form's name is not returned as the form. Compute-with-form by the note's "Form" item still fills fields from the right form. An agent found by an alias of its title, and a missing agent returning NOERROR with id 0.